Persons can only be found by their employee number today, so a badge reader at a terminal has nothing to match against. Each person should be able to carry an optional badge code. Codes must be unique and compared exactly, letter case included, and persons without a badge must not block one another. This should work on both SQLite and PostgreSQL databases.

The schema upgrade list runs versions 1 to 4. Each step pairs an SQLite script with a Postgres one, and version 3 also rehashes stored passwords. No column exists yet to hold a badge code. I'm adding a version 5 step that adds a BadgeCode text column to tblEmployees and puts a unique index on it. Existing rows get Null, and a unique index allows any number of Nulls, so persons without a badge don't collide. On Postgres I set the column to COLLATE "C" so equality is exact and the plain unique index matches that. SQLite's default BINARY collation is already exact. I'm not using the nocase collation the project uses elsewhere, because a reader's "ab12" and "AB12" are different badges.

The engines then need a lookup by badge and a setter that accepts an empty value to clear a badge. The setter should turn a unique violation into a readable "badge in use" error. Tests should check that the upgrade succeeds on both databases and that two persons with no badge coexist. They should also check that a duplicate is rejected and that a lookup with different letter case finds no one.